Several record structs spell their fields in PascalCase (Host, Port, Username, Exists, ComponentId, FullName, Databases, and others), while the JSON keys they map to are camelCase. Rename these fields to camelCase so the C++ names match the wire keys, and keep everything compiling and behaving the same.

MakeConnectParams checks that c.Port lies between 1 and 65535 and then builds the "user", "host" and "port" settings from Credentials fields named Host, Port and Username. Those names also appear in the CredentialsFrom template and its requires-clause, in the reply structs such as GetUserDataReplyV1, in the Member field tables that bind them to the camelCase keys "host", "port" and "username", and in the scratch-database helper and the tests. Password is left as it is, as are ReplyStatus, Name and DefaultTablespaceName. The scope here is only the host, port and username fields plus a few others: exists, componentId, fullName, databases, eventCategories and assignErrors.

This is a pure rename. The port bound check, the error text and the settings keys stay unchanged. Because the requires-clause on CredentialsFrom looks up members by name, the requires-clause and every reply it accepts must be renamed together, otherwise the constraint fails. Every remaining use in other code still needs a look. There is no new behaviour, so the existing tests, once updated to the new names, should still pass with the same host and port values.